When several memos show one document and a new text is loaded through one of them, the other views keep their old scroll position and caret. This happens with SetTextBuf, Clear, Lines().SetText and loading a binary image. A view scrolled to line 40 of a long text then shows a short new text from far below its end, or holds a caret past the end. Every view of the document should start at the top after any such load, with the caret at 0 and nothing selected.

A load through one memo probably resets only that memo. The other views sharing the document seem to get the change as an ordinary edit, and an edit keeps their top line, vertical scroll and selection. That behaviour is right for a typed change, where a view should stay where it is. It is wrong for a whole new text. So the fix cannot be a special case inside SetTextBuf. The load itself has to reach every observer of the document, whichever entry point started it. The entry points are SetTextBuf, Clear, Lines().SetText, and loading a binary image through LoadImage. Each one still needs checking to see whether it goes through one shared load path or a path of its own. I also need the document to tell a load apart from a replace, so that views put their top line, scroll and selection back to zero. Clamping the old scroll would not be enough, because the loader itself already starts at the top.

The test sets up two memos that share one document. For each kind of load it fills the document with 80 lines. It scrolls the other memo to line 40 and puts its caret two characters into paragraph 41. It asserts that TopLine is 40 before the load. After the load it checks that TopLine, VScroll, SelStart and SelLength on the other memo are all 0, and it names the kind of load in any failure. The binary case builds its image from a separate memo in its own window.